The USB export progress message hard-codes the mount point "/dev/sda1/" in front of the project folder. That path is a device node, not a mount point, and may not match where the disk actually is. The message should show the real project folder on the USB disk, as the exporter actually uses it.

Today the test expects CUsbExport::fileMessage(project, file) to yield "正在导出文件：/dev/sda1/" followed by the project, a slash and the file name. The "/dev/sda1" prefix is probably baked into fileMessage itself rather than derived from wherever the export really writes. If the disk is mounted elsewhere, the user sees a misleading path. I want one place, a UsbDisk::projectFolder(project) helper in usbdisk.h, that owns how a project's folder on the stick is built. fileMessage and the export code should both call it, so the message cannot drift from the path actually written to. Keeping a second literal in the message code would just reintroduce the mismatch.

The test should not repeat any mount prefix. It should build its expectation from UsbDisk::projectFolder(project) plus "/" and the file name, so it checks that fileMessage composes from the shared helper. That means including usbdisk.h. The fileQuestion and comparisonLine checks stay as they are. I still need to look at how projectFolder finds the mount point and confirm that the exporter itself switches over to it.